Key events during a run reach the typing code through two handler slots that the run fills when it starts and clears when it ends. The routing is scattered: the window code calls whatever happens to be installed, and any screen could leave stale handlers behind. I want key events to go to the run's typing exactly while the run is the active screen, and the other screens to only poll the keyboard. Frame timing numbers and the key-latch starting value should be named and shared, so the run, title and other screens cannot drift apart.

Right now PlayRun builds a RunKeyHandlers object before StartRun. Its constructor stores two lambdas in game.keyDownHandler and keyUpHandler that forward to PicMain_KeyDown and PicMain_KeyUp, and its destructor clears them. Game::OnKeyDown and OnKeyUp call a handler only if one is set. This works, but Game ends up carrying std::function state that a single screen owns, and "is the run taking keys" is spread over a scoped object, two members and null checks. The screen the game is on already answers that question. So I'm deleting the RAII class and letting Game ask itself whether its current screen is Screen::Run. I still need to check that RunScreens sets the screen to Run before PlayRun runs and changes it only after PlayRun returns. Otherwise keys during the countdown or the leave wipe would land differently than they do today, where the handlers live for the whole of PlayRun.

In StartRun, keyLatch is set to a bare 1. I'm switching to the named latch state for "correct key held" and writing down why. A key that goes down before the first frame should count as neither a hit nor a miss. The first frame's release test frees the latch, because heldKey 0 never reads as pressed. That edge case matters: pressing a key during the countdown must not count as a hit or a miss.

The file also has its own kFrameMs (33) and kMsPerGameSecond (990), plus a literal 500 for the pause in LeaveRun, and the title screen repeats 33 and 500. I'm moving these into one shared timing header. The run, title and other screens then all read the same frame length and hand-over pause, and the values must stay 33, 990 and 500. Tests should check three things: key events reach the typing code only while the screen is Run, a key held across the run's start counts as neither a hit nor a miss, and the frame and pause waits keep their durations.